Several parts of the program each carry their own small hand-written owner for file descriptors. These copies have drifted apart. Some can be moved and some cannot. Some can take a new descriptor, some can hand one back without closing it, and some expose the raw integer as a public member that callers assign to directly. The code that runs the update helper has one of these copies. It should use a single shared owner, the same one the rest of the program uses. Then descriptor handling reads the same everywhere and a fix in one place reaches every caller.

In this update code, an anonymous-namespace struct `Fd` holds a public `int fd`. It is non-copyable, closes the descriptor in its destructor and in `reset()`, and has no move constructor. Callers reach into it directly. `make_pipe` assigns `read_end.fd = fds[0]` and `write_end.fd = fds[1]`. `run_captured` and `run_with_input` pass `out_w.fd`, `err_w.fd` and `in_child.fd` to `posix_spawn_file_actions_adddup2`. They pass `out_r.fd` and `err_r.fd` to `drain`, and the send loop writes through `in_parent.fd`.

The problem is not a wrong result in this file. It is that the same small wrapper exists in several places, each slightly different. The process-runner copy has a move constructor, and one copy in the downloader offers `get`, `reset(int)` and `release`. Another has only a move constructor and `get`. A shared owner with a default constructor, an explicit int constructor, move, `get`, `reset(int = -1)` and `release` covers all of these uses. Keeping the public `fd` field would mean every caller could overwrite a held descriptor without closing it. Going through `reset` closes what was held first.

I keep the local name with `using Fd = base::UniqueFd;` rather than renaming every declaration. That leaves declarations such as `Fd out_r, out_w, err_r, err_w;` untouched and keeps the edit to call sites. The raw-field reads become `.get()`. The two assignments in `make_pipe` become `reset(fds[0])` and `reset(fds[1])`. Those ends are freshly default-constructed, so `reset` closes nothing there. The existing `out_w.reset()`, `err_w.reset()`, `in_child.reset()` and `in_parent.reset()` calls keep their meaning, because the default argument is -1.

On edge cases, the shared type defaults to -1 just like the old struct. An empty `Fd` still reports -1 from `get()`, and its destructor still skips `close` for negative values. The shared class gains a move constructor that the local one lacked. No code here moves an `Fd`, so nothing changes for these callers. When `make_pipe` fails on the second pipe, the first pair is still closed by the destructors on the early `return std::unexpected(errno)`, as before. The shared header includes `<unistd.h>` for `::close`, so this file does not depend on its own includes for that.

Alongside this, the other places that define their own wrapper switch to the same alias. The process runner also renames `.fd` reads to `.get()` in its poll setup, its `fcntl` calls and its kill path. I need the include of the new header, the alias and the call-site edits here. It is probably worth checking that nothing else in this file still refers to the removed `.fd` member, since the compiler will flag any leftover.

A test should pin down behaviour, not structure. `run_captured` should still collect a child's output and report success correctly. `run_with_input` should still deliver the full input to the child's stdin and return a send error when the child closes its stdin early. Neither function should leak descriptors across repeated calls. Comparing the count of open descriptors before and after a loop of runs would catch a missed `reset` or a descriptor taken over without being closed.